The window and poll-cycle tests repeat themselves. The parameter-editor test clears three settings one call at a time and then checks the three saved values in three near-identical assertions. The queue tests insert one sale per call and pass the same '<NFe/>' body almost every time, so the setup drowns out what each test is really about. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. They must keep exactly the same coverage, the same rows in the same order, and the same checks.

Today the poll-cycle fixture's `queue` helper takes one sale code and one XML body, both as SQL literals, and runs one INSERT into TabNCEAEnviar with `enviada = 'enviar'` and a fixed `dataV` of '2026-03-05'. Almost every caller passes `'<NFe/>'` as the body, and several tests call it two or three times in a row with nothing but the code changing. That is noise in tests whose point is the order and handling of queued sales.

I plan to have `queue` take an initializer list of sale codes, still SQL literals, and give the body a default of `'<NFe/>'`. It will loop over the codes and run one INSERT per code, in list order. Insertion order matters, because the first test checks that each sale is handed on once and that some rows are dropped. Since the loop keeps that order, grouping `'101-01'` and `'O''Brien-01'` into one call leaves the table the same. The one row with a blank body, `'100-01'` with `'  '`, still needs its own call with an explicit body, and the NULL-code row becomes `queue({"NULL"})`. The `203-01` row in the growing-delay test has a NULL `dataV`, which the helper always fixes to a date. So that INSERT stays written out by hand.

I considered a variadic template or a vector parameter. An initializer list of `const char*` fits the call sites best, because they are all string literals and braces read naturally. Each code is wrapped in `std::string` before the concatenation so the first `+` in the chain has a string operand. The O'Brien literal keeps its doubled quote, since the helper still pastes literals verbatim. I'll add a short comment saying the codes and the body are SQL literals, because nothing in the signature tells a reader that. I should also check that `<initializer_list>` is available in this file. It probably comes in through other headers already, but I'll confirm.

In the parameter-editor test, the three `removeSetting` calls become a loop over the keys "CSC", "IDtoken" and "ambienteNFCE". The three `EXPECT_EQ`s on the saved settings become one comparison of the values joined with "|" against "2|ABC|000002". A single failure then prints all three values side by side, which is arguably more useful than three separate messages. This assumes `folder.setting` returns a `std::string` so the joining compiles, which I expect from how it is already compared to literals. The only theoretical loss is ambiguity if a value itself held a "|", and none of these values does.

Nothing else has to change in behaviour. The tests still insert the same rows, read the same settings, and assert the same outcomes. The other test files are getting the same kind of consolidation: merged tests, table-driven cases and grouped return codes. This file simply follows suit.

What the tests pin down stays as before. Rows without a sale code or with a blank body are dropped, each sale is emitted once, and a name with an embedded quote is deleted as typed. Kept rows wait a growing delay and the operator is told once. A stop or a close request ends the batch after the current sale. A queued sale with the work flag off ends the program with ContingencyRequested. The editor still fills empty boxes from configuracao.xml and saves "Gravado". After the change I'll run the fixture under each parameter to make sure the rewritten setup yields identical results.